Loading large scripts in text mode is slower than it needs to be. For every 64-byte step, the AVX2 scanner turns both the end-of-file compare and the carriage-return compare into bit masks, even though most steps of most texts contain neither byte. Text-mode scanning should cost close to what binary scanning costs, with exactly the same results.

In text mode, ScanStepsAvx2 loads two 32-byte vectors per step. It compares each against the eof byte and builds movemask bits to decide whether to break. It then compares each against cr and builds a 64-bit drop mask. That is four movemasks per step spent on bytes that almost never appear. I want one vector test to cover both cases. I compute the cr compares c0 and c1 and the eof compare z, OR them together, and run a single _mm256_testz_si256. Only when something is set do I test z on its own to break, and only after that do I fold c0 and c1 into drop. If nothing is set, drop stays 0 and the existing `if (drop)` path is skipped as before.

The order matters in a step that holds both eof and cr. The break has to come first, as it does now, so that drop is never built past the end. Steps with cr but no eof must produce the same drop bits as today. A test should feed texts with cr, with eof at various offsets, with both in one step, and with neither. It should check that the output matches the scalar path byte for byte, including at step boundaries.